The intent-and-navigation filter plugin never gets its allow-navigation and allow-intent rules when the app starts. Its pluginInitialize does nothing and only comments that the view controller's pass over config.xml fills it in. In practice a filter loaded with onload at startup ends up with empty rules and refuses every URL, even ones config.xml clearly allows. When the filter runs inside the container's own view controller, it should pick up the rules from the same config.xml that controller started from. Under any other kind of view controller it should keep refusing everything.

Today HBRIntentAndNavigationFilter::pluginInitialize is empty. The filter already implements the XML parser callbacks, parserDidStartDocument among them. The existing tests drive those callbacks with explicit config text, so the parsing itself works. What's missing is anything that triggers it at startup. The comment points to the view controller's parseConfiguration, but that pass fills the controller's own settings and plugin map, not the filter's lists. So after start, allowNavigations and allowIntents are probably empty and filterUrl refuses everything.

My fix is to have pluginInitialize check for an HBRViewController with dynamic_pointer_cast. If it finds one, it asks that controller to run its settings parser over config.xml again, this time with the filter as the delegate, through parseSettingsWithParser(self<HBRIntentAndNavigationFilter>()). I prefer this to teaching the controller's own pass about the filter. It keeps the controller unaware of this particular plugin, and the controller stays the owner of where config.xml lives. For any other UIViewController there is no configuration source, so the filter does nothing and stays in its refuse-all state. That needs HBRViewController.h included in the filter's source.

One edge case is the second pass itself. Re-parsing must not disturb the controller's settings or plugin map, because the filter is the delegate this time and not the controller. The other is the non-HBR controller. With no parse, the whitelist should stay null and a file URL should get NoneAllowed. I also expect the filter's parse to add its built-in "file://" navigation entry ahead of the configured ones.

The tests need the ViewControllerTest fixture, so ViewControllerFixture.h has to be included. One test starts a controller whose config has the filter set to onload, one allow-navigation and one allow-intent. It fetches the filter from pluginObjects. It asserts that allowNavigations is file:// followed by the https pattern and that allowIntents is the tel entry. It checks that filterUrl gives NavigationAllowed for a matching https URL and IntentAllowed for a tel URL. It also checks that pluginsMap still maps intentandnavigationfilter to the class name. A second test attaches a plain UIViewController after writing a permissive config and confirms everything is still refused.